A long scoring call can't be stopped. Ctrl-C from Python does nothing until every thread finishes, because the calling thread just sits in a join. The calling thread should check for an interruption while it waits for the helper threads. A stop should end the sharing the same way a worker failure does, with the stop's exception reaching the caller.

Today run_sharing runs `work` on the calling thread and on helper threads. Whatever any of them throws abandons the queue, and the first failure is kept by value. The calling thread's exception is flattened along with the rest. Once all threads are joined, it is rethrown as bad_alloc, InternalFailure, length_error or runtime_error. Once the calling thread's share is done, it simply joins, so nothing can interrupt it. I'm adding an optional `while_waiting` callback that the calling thread invokes every `waiting_period` (20 ms) while the others still run. Whatever it throws abandons the queue like any other failure. I'm also letting the calling thread's own exception pass through untouched. A stop exception raised on the calling thread, presumably from the interruption check, then reaches Python intact and isn't rewritten to runtime_error. Helpers' failures stay kept by value, since exception_ptr would pull in a newer runtime.

The default empty function keeps existing callers unchanged. Scoring passes `interruption.ask_or_throw()`. Tests should cover three things. First, a throwing `while_waiting` stops the helpers at their next claim and its exception arrives as is. Second, the calling thread's own exception type is preserved. Third, with threads <= 1 it is probably never called.